The Statistics tests check too little, and they check it in the wrong way. They read single fields on the view instead of what actually reaches the profile. They never cover the case where the user refuses the Clear confirmation. They say nothing about the text the Statistics dialog displays.

I want tests that pin down four things:
- Only OK keeps what happened in the dialog.
- Every OK, and every game start, writes all eleven entries in order.
- A fresh dialog shows the expected layout.
- The win percentage drops any remainder and stays correct even with very large counts.

Today a gtest fixture, `StatisticsCommand`, seeds the view in `SetUp` with 3 won, 4 lost, and three time/game/name slots. Its `clearStats` answer is fixed to IDOK, and a `ClearThenClose` helper always presses Clear. The tests then check a handful of fields such as `m_Won`, `t_Time[0]` and `t_Name[2]`. The game-start test only counts eleven writes and checks the first one, and only the second deal gets a full comparison. No test refuses the confirmation, and none touches the dialog's text.

Spot-checking fields is weak. A regression in one of the other slots, or in the write order, passes unnoticed. What matters to the user is what ends up in the profile. So I want every scenario judged by the full list of eleven writes.

To see what the view holds after a scenario, I can simply open Statistics again and press OK. That write-out is the view's state, and it needs no peeking at members.

The four paths are:
- plain OK;
- Clear then OK;
- Clear then the close box;
- Clear refused then OK.

They differ only in two inputs: the confirmation answer and the closing result. They also differ in two expectations: whether anything is written, and what the kept statistics are. That calls for a table and a loop with `SCOPED_TRACE`.

A `TEST_F` fixture is built once per test, so it cannot give each row a fresh table. Instead I'll turn the seeding into a plain struct whose constructor sets the stats. Its single helper takes the Clear answer and the close result, with 0 meaning Clear is never pressed, and installs both dialog scripts before calling `OnStatistics`. The cleared entries become a named constant next to `StoredWrites`, so rows can refer to it. Names clear to a single space, as the existing expectation already says.

Edge cases the table must hold:
- Clearing and then cancelling writes nothing, and the follow-up OK shows the original `StoredWrites(4)`.
- A refused Clear followed by OK writes the original values, not cleared ones.
- Clear then OK writes the cleared set both times.

The game-start test can now compare the first deal's writes to `StoredWrites(4)` outright, with a note that the first game counts nothing. The second deal still expects `StoredWrites(5)`. The other test file loses its own first-time statistics check, so this file is probably where that coverage should live.

The text test needs two parts. First, a default-constructed dialog after `OnInitDialog` must produce the exact string: three "#0" slots, then "0%", then the won and lost lines. This also pins that zero games shows 0% rather than dividing by zero.

Second, a table of won/lost pairs checks only the percentage. I'll cut it out as the text between the last newline before "%\n" and that marker. The cases are:
- 1/2 gives 33 and 2/1 gives 66, so the result is truncated, not rounded.
- 0/5 gives 0 and 5/0 gives 100.
- 2,000,000,000 won gives 100.
- A billion each gives 50.

The large cases exceed what `won * 100` fits in an int. So the percentage computation in the dialog probably needs a look to make sure it widens before multiplying.

The other test files are being tidied in the same spirit, with loops over tables and fewer fixture helpers. This file should follow that.